The main window can only encode and decode kana Morse in the ordinary way. There is no way to switch it to Japanese Wabun code. A Wabun option is wanted in the sound-settings row. It should be labelled 和文モールス with Alt+J as its key and be off at start. While it is on, Encode and Decode should use Wabun code. Toggling it should not steal focus from the text box being typed in. Its whole caption must be visible, and Tab should reach it in a sensible place.

The geometry test checks every control's rectangle at the design's 120 dpi and at the offscreen 96 dpi. It also checks each control's caption, and that the font is a 15-pixel Japanese gothic scaled to the dpi. The new check box sits beside seTone at design rectangle 302, 552, 195, 25 with caption 和文モールス(&J). The last column (false) presumably means the control is not grown to its caption, like seTone's row. So I add a data row for chkWabun, which needs the QCheckBox include. Unlike the labels, which GrowToCaption widens, the check box keeps its designed size. That means nothing guarantees the caption fits at either dpi. Growing it would break the pinned rectangle, so I pin the opposite instead: a test that the box's width and height are at least its sizeHint.

Elsewhere, TOperations gains Wabun encode and decode hooks for the presenter. The tab order puts chkWabun after seTone and before btnSaveWav. The check box gets Qt::TabFocus so that Alt+J or a click toggles it without moving focus. The main-window tests cover the Tab and Shift+Tab order, Alt+J from either text box, and that J alone on a button toggles it.